Several terminal-side problems need fixing. On terminals whose entry names the SGR mouse form, such as xterm's, a press is lost when its release arrives in the same read. A control sequence that is longer than any we use leaks its characters in as typed keys. A huge size reported for the terminal makes the program hold far too much memory. A held output (Ctrl+S) blocks the program, so even Ctrl+C or SIGTERM cannot end it. A TERM this host's terminfo lacks, such as xterm-kitty or foot, refuses to start. Each of these should just work, and tests should keep them working.

Today the terminal only asks for and parses SGR mouse reports itself when the entry's kmous is the old form, as tmux's is. Where kmous already names the SGR form, ncurses reads the reports itself, and it loses a press whose release comes in the same read. Writes go out whole and block, so an output held by Ctrl+S or tcflow stalls the loop that would notice EndRequested. newterm with an unknown TERM returns null and we throw. The size is taken as reported, with no bound. Control sequences are kept as long as they run. On the test side, the crash test checks the exit status, the modes and the given-back output inline. The modified-keys test has its own read loop inline.

I want each of these pinned down through a real pty, the way the existing tests already run the child under OnTerminal. The new tests need the same two pieces of logic, so I pull them out first. The first piece checks that the child died of the expected signal, or exited 0, with the terminal back; it becomes a helper that takes diesOf, the slave and the saved termios. The second piece reads keys until EndRequested or for 5 s and reports 0, 1 or 2; it becomes a helper that takes the expected keys. The modified-keys test then shrinks to a call to the second helper, and behaves as before.

For the mouse, I run the same bytes under "tmux" and "xterm-256color": an SGR press and release, then the modified Ctrl+C. Two mouse keys must come back. For overlong sequences, I cover a key form and xterm's 27;…~ form, each padded with 40 extra digits, and a mouse report padded the same way. All three exceed the 32 parameter bytes we keep. The fourth case is a sequence of 1000 digits, longer than the 256 bytes read at once. In each case only the following 'x' may arrive, which proves the rest was swallowed across reads.

For the size, the child sets the winsize with TIOCSWINSZ, raises SIGWINCH and drains Read so ncurses picks the size up. It then calls Resize. 10000x1000 must clamp to kMaxCols by kMaxRows. A 65535x65535 resize must keep VmHWM under 200 MiB. A following 80x24 must be taken as it is.

The held-output test is the delicate one. I hold the output two ways. One is tcflow TCOOFF. The other is turning IXON back on and typing \x13 from the master, then waiting until POLLOUT stops being ready so the line has really taken it. Then I write 1 MiB, more than the pty holds; the write must return. Next I raise the listed signals and loop on Read. The TtyTerminal lives on the heap and is deleted explicitly, so its teardown happens before the child returns. The expectations are these. Ctrl+C or a single SIGTERM ends the child by itself. SIGTERM followed by SIGINT kills it with SIGINT. In every case the modes and our own modes must come back, which is the shared helper's job.

For the fallback, xterm-kitty, foot and no-such-terminal must report xterm-256color, while xterm reports an empty fallback. I also check through TraceModes that ?1049 was switched on and then off, so the screen was really taken and given back. This needs the terminal to grow Fallback, Resize, Pending, Flush and OutFd. It also needs the desktop to poll for room to write and to hold a frame while one is pending. These tests depend on terminfo having xterm-256color and xterm installed on the host, which probably holds on CI but is worth a look.